During startup, the settings step currently does nothing, so the log window never picks up its configured font. The log should use the font named in settings when that font is installed on the system, and fall back to a default otherwise.

Right now StartupHooks::InitINI is an inline stub that returns true, so nothing reads LogWindowFontName from settings. Until the real settings reader exists, I want InitINI to handle the shell-facing part of that job. That part is initialising the log font through IOInitLogFont, which takes a flag saying whether the configured family is usable. The hooks class should not query the window system directly, so I am adding a std::function member, fontInstalled, that answers "is this family installed". main() fills it from QFontDatabase::families() with a case-insensitive match. Tests can inject their own answer.

InitINI moves out of line into the source file next to InitData. If fontInstalled is empty, it passes false, so a hooks object that was never wired up still starts. It always returns true. A test should cover three cases: the callback being given the settings font name, false passed when the callback is unset, and true passed when it reports the font as installed.